When the musician deletes an idea on this device while a cloud sync is still fetching that idea's files, the files that arrive afterwards bring the idea's folder back. The deleted idea then reappears, and the sync may also report those downloads as failed. An idea deleted here should stay deleted even if its files were on their way, and that case should not be reported to the user as a failed download.

Today `downloadIdeaFilesFromCloud` resolves each incoming file's destination through `ResolveIdeaAssetFile`. That helper creates the idea's folder, and its Audio subfolder, whenever they are missing. So a file that lands after a delete quietly rebuilds the folder, and the deleted idea comes back. I'm changing the helper in the other file so it stops making the idea folder: it returns `NotFound` when the folder is missing, and it creates the subfolder only with a plain mkdir inside an existing folder, so an ENOENT from that mkdir also means `NotFound`. Creating the folder becomes the job of the download loop, which does it once, up front, only for an idea that is new here (`!documentPresent`) and not in the middle of being deleted (`isBeingDeleted`). After that point, nothing a file does can bring it back.

In the loop I treat `NotFound` from the resolver as "deleted meanwhile". I log it with `TD_DBG`, set `refusedFile` and break out, so it is not passed to `NoteRefused` as a bad file name. Other failures still go to `NoteRefused` as before. In `finishIdeaDownload`, a non-zero `failedCount` when the document's parent folder is no longer a directory means the same thing, so I log it instead of reporting a failure. The resolver unit test should confirm that the folder is never created. The two-device test should delete the folder through `RemoveFolderAtOnce` during the fetch and check that it stays gone and that nothing is reported as failed.